The dev backend gives clients no way to learn that something changed in their group. A renamed or removed device, or a device moving into another group, goes unnoticed until a client polls again. We need a live push channel that tells connected clients about these changes. A message must go out only when the request's transaction actually commits, never for a request that fails. The backend also needs to serve the identity-provider endpoints, with a signer for ID tokens.

Today DevBackend builds Sessions, Accounts and ClipUrlSigner and gathers them into BackendServices. It registers each API's routes, then wraps every request in a transaction that commits and runs the afterCommit actions. I will add a PushHub member that sits next to the database and is declared before Sessions and Accounts, so it exists by the time Accounts takes a reference to it. Accounts needs it because joinGroup now announces a group change both to the group the device leaves and to the group it joins. An IdTokenSigner and the IdentityProviderApi join the same way. Both the hub and the signer go into BackendServices in the order that struct expects, before baseUrl. The API needs its addRoutes call next to the others.

The central choice is when a push goes out. APIs call toGroup while the transaction is still open, so the hub has to queue those calls. I could have pushed each message through context.afterCommit. But a single hub that buffers messages and is flushed in one place is simpler for Accounts, which has no request context. After commit and the afterCommit actions, handle calls m_push.flush(). In both catch branches, for ApiError and for std::exception, it calls m_push.discard(), so a rolled-back rename or join sends nothing. A test should check that a failing request, for example a rename of a missing device that returns 404, delivers nothing to a connected websocket. It should also check that a successful rename reaches the group, and that a group change reaches both the old group and the new one.